Making the device is slow because every catalogue shader is read and compiled up front, even though most are not drawn with until much later. Start-up should compile only the interface's own shaders right away and leave the rest until first use. A missing source should still be reported when the device is made. The shader reload command should still compile everything at once, so a compiler error shows immediately while someone is editing shaders.

Today the header says LoadAllVertexShaders, LoadAllPixelShaders and LoadAllComputeShaders read each catalogue source and compile it. The failed-attempt bytes in ShaderTables have three meanings: 0 not tried or loaded, 1 reported, 2 logged only. Compiling every shader at once costs start-up more than anything drawn in the first frames. So I want to split reading from compiling. The reading stays at device creation, which keeps the missing-file report where it is now. The compiling moves to the first bind.

I'll add a fourth byte value, 3, meaning "read and waiting to be compiled when first bound", and add LOAD_WAITING to match. The read source is kept per stage and slot, and LoadShaderFile gains a mayWait flag. The interface's own shaders always compile immediately because the interface needs them. The compile step moves into a helper, CompileShader, so the bind path can reuse the same logging and essential-error text. A compiler error then surfaces when the shader is bound rather than at start-up, and the header comments have to say so.

The shader command re-reads sources so someone can try their edits, so a delayed error would hide mistakes there. I'll add CompileWaitingShaders and call it after the three loaders in ShaderCommand. The single-file loaders still read and compile at once, and I'll document that. The bind path still needs a look so it compiles state 3 and clears the waiting source. Tests should check three things: a broken non-interface shader is reported on first draw and not at start-up, a missing file is still reported at creation, and the shader command reports compile errors immediately.